Reading settings from a hive costs more than it should. A lookup that misses, which is the common case for layered configuration, runs one statement for the lookup and then another to learn whether the key itself is gone. Walking a multi-part path takes the database locks once per component and can see the hive change mid-walk. Opening a hive for writing also writes to it by forcing its journal mode, and creating a fresh schema waits on the disk. Lookups should be cheaper and more consistent, with the same errors reported as before.

Today `queryValue` runs `kQueryValue` against `vals` alone. On `SQLITE_DONE` it cannot tell a missing value from a deleted key, so it calls `checkKey` as a second statement. That is two round trips for every miss. Misses are frequent because the layered write rule asks both layers about values that usually are not there. `find` also calls `checkKey(start)` up front and then one `findChild` per path component. In autocommit mode each of these is its own implicit transaction, with its own lock acquisition and its own view of the hive. A key deleted by another process between steps can therefore make the walk inconsistent.

For values, I can fold the key check into the lookup itself. I'll drive the query from `keys` and LEFT JOIN `vals` on key and folded name, filtered by `k.id = ?1`. No row means the key is gone, which I report as `kErrorKeyDeleted`. A row whose type column is NULL means the key exists and the value does not, which is `kErrorFileNotFound`. This relies on `vals.type` never being NULL for a stored value. I still need to confirm the schema declares it NOT NULL, because otherwise a stored NULL type would read as a miss. The early return in `absent()` stays as it is.

For `find`, the empty path keeps its single `checkKey`. For longer paths I'll drop the upfront check and wrap the walk in a deferred read transaction, using a new `kBeginRead` ("BEGIN") next to the existing "BEGIN IMMEDIATE". I don't reuse `kBegin`, because an immediate transaction would take the write lock for a pure read. I only open my own transaction when the path has more than one component, since a single statement is already atomic. I also only open it when `sqlite3_get_autocommit` says none is active, so a caller's transaction is not disturbed. A small `step` helper runs these statements that return no results. Without the upfront check, a miss needs interpreting. If the very first `findChild` fails with not-found and `start` is not the root, I run `checkKey(start)` inside the same transaction and report its error when the key is gone. A miss deeper down needs no check, because the intermediate keys were just read in the same snapshot. The commit's result is ignored, since nothing was written. `id` is assigned only on success.

Opening for writing is the other cost. `configureWriter` runs after `identify`, so any schema creation there happens with default synchronous settings and waits for the disk. It also sets `journal_mode = WAL`, which writes to a hive made in another mode. I'll move `synchronous = OFF`, foreign keys and WAL persistence into a `prepareWriter` that runs before `identify` and never touches the file. The journal mode is left alone, on the assumption that `initialise` already creates our hives in WAL mode. That assumption is worth re-checking there. Read-only opens do not go through `prepareWriter`.

Callers benefit as well. `OpenKeyReadOnly` can stop retrying with lesser rights once it gets file-not-found. A `FindValue` that returns the value or nothing lets `UserLayerTakes` ask the machine layer once, instead of checking existence and then reading again.

Tests should pin down several cases. A missing value on a live key gives `kErrorFileNotFound`, and a value queried on a deleted key gives `kErrorKeyDeleted`. A multi-component `find` from a deleted start reports the deleted error rather than not-found. A miss deeper in the path reports not-found. `find` works both inside and outside a caller's transaction. Opening a writable hive does not change its journal mode.